Every launch of the program pays the cost of loading the common dialog library and the printing libraries it pulls in, which is especially slow under Wine. Yet the file chooser that needs it is rarely opened. Startup should not pay for a dialog that is only used on demand.

Today ChoosePuttyFile calls GetOpenFileNameA directly. That makes comdlg32 a static import, so the loader brings it and its dependencies in at process start, whether or not anyone ever browses for a PuTTY file. Under Wine that chain is noticeably expensive. The fix is to resolve the function at the moment the chooser is first needed. I load comdlg32 once into a function-local static with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, so it cannot be picked up from the application directory. Then I fetch GetOpenFileNameA with GetProcAddress and cast it to decltype(&GetOpenFileNameA) so the signature stays checked. The alternative is delay-loading through linker settings, but that depends on the toolchain, whereas this approach stays local and explicit.

If the library or the symbol is missing, the function returns std::nullopt, exactly as it does when the user cancels. The rest of the path handling is unchanged. The build configuration probably still links comdlg32 and needs checking. Otherwise the static import, and the startup cost, remains. A test should confirm the module is not loaded at startup and that choosing a file still returns the full path.